When the program runs in German, connection and discovery failures from the CalDAV setup still appear in English. Examples are a server that refuses the connection, or an address that answers but is not a CalDAV server. These messages are shown straight to the user, so they should follow the chosen language like the rest of the interface.

In this file a small local Tr helper forwards its text to QCoreApplication::translate under the "CalDavDiscovery" context. The call happens at run time, but Qt's string extraction probably only recognises translate and tr calls that carry literal text. Strings passed through a custom wrapper like Tr are then never collected into the translation files, so no German entry exists and the lookup falls back to English. Teaching the extractor about the wrapper is possible, but it is fragile, and the same helper pattern appears in the client and sync code. Calling QCoreApplication::translate directly, with the same context and the literal string, is plainer. It also keeps the context name, so any entries already made still match.

The client's Tr helper needs the same treatment, and the German translation file then needs entries for these strings. A test should load the built German translation and check the messages. A closed port should give the German "refused the connection" sentence. A plain web server should give the German "not a CalDAV server" wording, with the address argument still filled in.